The command-line output helpers depend on the download layer's per-item result type. To get it they pull in the install job header and the web-copy header, even though all they do is format what an install produced. An entry that a cancel stopped before it started is also only recognisable by its reason text. Output code should describe install results in the install layer's own terms, with "not started" as a real state. That keeps the printing code decoupled from the download machinery and makes cancelled-before-start entries unambiguous in every format.

Right now the output header includes "install/InstallJob.h" and "platform/download/WebCopy.h" just to name download::ItemResult. Every formatting function takes that type: statusWord, itemLine, isFailure, jsonItemLine, isNotStarted and summaryLine. InstallResult lives inside the job header and keeps its items as QList<download::ItemResult>. So anything that prints a result has to compile against the job and the download code. On top of that, an entry a cancel never reached has no status of its own. It has to be told apart from a genuine skip some other way.

I want InstallResult and a per-entry EntryResult to live in their own header, "install/InstallResult.h". That header needs no job machinery. EntryResult gets a NotStarted status and a notStarted(url) constructor that fills in the "Cancelled before it started" reason. The old InstallBatch source moves into the new result source. The folder and precondition helpers in it (installSubfolder, InstanceFolders, downloadPrecondition) have to be rehomed elsewhere. The job header then includes the result header instead of defining the struct itself.

In the output header I swap the two includes for the result header and retype every declaration to EntryResult. The itemLine comment should say that a not-started entry prints as "skipped". In the implementation, statusWord maps NotStarted to "skipped" and isFailure counts it as a failure. itemLine prints it with the URL and reason like the other failure states. Every switch has to cover the new enumerator or the compiler will warn. The summary counts need checking: a not-started entry should probably land in the skipped count. isNotStarted may be able to test the status directly now, but I need to see whether anything still builds such results by reason text alone.

Tests should pin several things. A NotStarted entry prints "skipped" with the URL and the cancelled-before-start reason, both in text and in JSON. isFailure is true for it. summaryLine counts it among the skipped. Existing status words and dry-run wording stay unchanged.